The main form never records per-channel sample histories or statistics. Because of that, each temperature reading is stored with a zero offset instead of its channel's real offset. The form should keep channel histories and statistics, honour the stored-seconds and DC time-constant settings, and clear them on close.

Right now ProcessBlock builds a zero-filled offsets array, six entries wide, and passes it to StoreTemperatures. No temperature entry ever carries a real channel offset, and no sample history is kept at all. I am adding a channel model member to the form. In this file that means two things. The constructor configures the model from the loaded settings, StoredSeconds and DCTimeConst, immediately after LoadSettings. FormDestroy clears the channel histories next to the temperature histories, before the settings are saved. I configure it right after loading and before the command-line port override, which does not touch either value.

Other places need changes too. The header needs the member and a read-only accessor, and gainFactor_ becomes int32_t sized by MaxChannels. ProcessBlock feeds each block into the model, then copies each channel's Offset into the array before StoreTemperatures. The test should check three things: channel 2's history reaches at least 300 samples, channel 1's last temperature entry's Offset matches channel 1's statistic, and that offset is non-zero.